Every section carries two per-character edge vectors for inline box room, even though most sections are touched by no bordered or padded inline box. That wastes memory on pages with many sections. The edge data should cost nothing per section when it is unused, and layout results should not change.

Today TSection holds EdgeBefore and EdgeAfter as two std::vector members. Both are empty when no inline box touches the section, but even an empty vector adds its own size to every section, and most sections never use them. Copying a section in the copy constructor copies both vectors. The fast paths in LineBreaker and MinMaxWidth test both for emptiness. I want to group the two vectors into a small TEdges struct held by a std::unique_ptr named Edges, so an untouched section pays only one pointer. The copy constructor then deep-copies Edges when it is present and leaves it null otherwise, since a unique_ptr cannot be copied directly.

EdgeBeforeAt and EdgeAfterAt return 0 when Edges is null or the side's vector is empty. That way one side can be filled while the other stays empty. The fast-path checks become a plain test of !Edges. The catch is that Edges must stay null for sections with no box, or those fast paths stop applying. So the code in the document that places edges before each layout still needs a look: it should allocate Edges only when a box touches the section, and reset it when none does. A test should copy a section that has edges and one that has none, and check that the EdgeBeforeAt and EdgeAfterAt values and the line breaks stay the same.